The self-painted controls each repeat the same Enter/Space key handling, and several also repeat the same mouse press-and-release code. Copies like these drift apart over time. For example, the preview's TGButton still lets Ctrl+Space or Alt+Enter click it. One shared rule should decide what counts as a click.

Today TXP_RadioBox::keyPressEvent clicks on Return, Enter or Space when neither Ctrl nor Alt is held and the key is not an auto-repeat. TXP_Button does the same in a switch, and TdfsColorButton folds those keys in with F4 and Alt+Down. TXP_Button and TdfsColorButton also carry identical mouse press/move/release bodies built on BeginPress, TrackPress and EndPress. TGButton skips the modifier check altogether. PaintedControl already owns the press state, so I'll move Click up from CaptionedControl to PaintedControl and give PaintedControl the shared mouse and key handlers.

I'll also add a free IsClickKey so that TGButton can reuse the rule. TGButton doesn't appear to derive from PaintedControl, which is why it needs a free function rather than the handler. The radio box keeps its own mouse handlers because it emits clicked() on release, but its key override can go. The color button then handles only F4 and Alt+Down and hands everything else to PaintedControl::keyPressEvent. Tests should check that Space and Enter click, that Ctrl or Alt with those keys and auto-repeats do not, and that F4 still opens the color button.